The source files don't follow one consistent format. Some end a namespace with two spaces before the closing "// namespace" comment. Others put a short function body, a loop body or a case on the same line as its header. I want the files formatted uniformly so that diffs stay clean and reviews focus on real changes.

In this file, the anonymous namespace holding the dialog templates kDialog137 and kDialog136 closes with two spaces before "// namespace". Elsewhere the codebase is moving to one consistent style: a single space before trailing comments, and single-statement loop bodies on their own line. It also breaks one-line member functions and case labels onto separate lines and fills wrapped lines further before breaking. This looks like the output of a formatter whose configuration sets the spacing before trailing comments to one. Doing it by hand file by file would drift again, so reformatting everything at once with the tool is the better choice.

In this file only the spacing of the trailing comment changes. The constructors of CPullDownListDlg and CCustomizeMenuDlg, and the template values, stay exactly as they are. No test can pin down whitespace. The real check is that the build and the existing tests behave the same afterward, and that a later formatter run over these files produces no further changes.